The test that moves a newly created club to a club server over HTTPS only checks the moved club through raw HTTP requests. Nothing proves that a member can sign in from a real browser and see the club's roster. That is the path members will actually use, so the test should cover it.

Today the test AClubCreatedHereMovesToAClubServerOverHttps ends by fetching the team roster at the documents path with the admin token. It expects status 200 and a body that mentions "Martinez". That proves the API serves the data, but not that the web front end signs in against the moved server and renders the player. I want to finish the same test with a browser pass against the same server, using kAdminEmail, kAdminPassword and the expected player name "Martinez", so both checks share the club the test has already set up.

The browser work belongs in a node end-to-end script under the source tree's tests/e2e directory. I launch it through runProcess with /usr/bin/env node and capture both output and errors. Two failures need to read differently. If the process cannot start, ASSERT_TRUE(browser.ok()) fails with the error message. If the script runs but the sign-in fails, EXPECT_TRUE(succeeded()) fails and prints the script's output. The script itself probably still needs writing. It also relies on TROKA_SOURCE_DIR being defined for the test build, which I still need to check.